The calculator's window layout is written out twice, once in the Win32 shell and once in the Qt shell. Each side keeps its own copy of the keypad's key size and spacing, and its own copy of the 16 by 15 key-face size. The two copies already differ in where a key sits within its row, and any future layout change has to be made in both places. I want one shared description of the keypad geometry and face size that both shells read. On-screen placement must not change, including the Windows keys sitting slightly lower than the Qt keys.

Today `placeKeypad` builds each key's position from constants private to this file. With a left of 178, a top of 74, a row pitch of 29 and a key pitch of 31, a key lands at x = 178 + 31·column and y = 74 + 29·row + 2, and it is 23 by 22. `drawKey` blits a 16 by 15 face from the row bitmap, stepping 16 pixels per column. The Qt `KeypadRow` holds the same width, height and pitch in its own header, but its key top is 1 where this file uses 2. It also keeps its own 16 by 15 face constants. Nothing enforces that the two shells agree, and they already disagree by that one pixel.

The shared calc layer now describes the window, so I take the keypad from there. `keypadRowRect(row)` gives where a row starts, and `keypadKeyRect(column)` gives a key's rectangle within its row. The Qt shell uses only the key rect, because its row is a widget of its own. The Win32 shell adds the row and key offsets. To keep the Windows placement exactly as it is, I add `kWindowsKeyDrop` on top. The shared key top probably matches Qt's 1, so the drop is probably 1, but I need to confirm that in the layout header. I'd rather name that difference than fold it into either side's numbers, so it stays visible as a deliberate Windows-only offset. The face size moves into the keypad header as `kKeyFaceWidth` and `kKeyFaceHeight`, beside `keypadBitmap`, since the bitmap's structure is what defines it.

The face's own offset inside the key, `kFaceLeft` and `kFaceTop` at 3, and `kMarkInset` stay local here. They describe how this shell paints inside an owner-drawn button, not the shared layout. The scaling logic is unchanged. Both corners are still scaled separately and the size is taken as their difference, now with `key.width` and `key.height`, so neighbours neither overlap nor drift apart at odd DPI values. The source rectangle in `StretchBlt` stays unscaled, because it indexes bitmap pixels.

Other places have to move too. The Qt `KeypadRow` drops its header constants and reads `keypadKeyRect`. Whatever positions the Qt row widgets should use `keypadRowRect`, which still needs checking. The child-window table in the Win32 controls file and the Qt control creation are moving to the same shared `windowControl` data in parallel. Both shells need to include the layout header.

A test in the calc layer should pin the geometry down. For every row and column, the row x plus key x should equal 178 + 31·column. The row y plus key y plus `kWindowsKeyDrop` should equal 74 + 29·row + 2, with width 23 and height 22. The face constants should be 16 and 15. That guarantees the Windows shell's pixels at 96 dpi are exactly what they were, and that the two shells differ only by the named drop.